Pages are still described by raw C strings: page names, table names and field names, with nullptr meaning "none". Each page also keeps its own pointers to mask and key edits so it can refill them by hand. A typo in a name isn't caught until runtime, and every page repeats the same field-showing code. Pages should identify their parts by typed identifiers, get their context from the session, and have the base page track and refresh their fields uniformly.

Today KeyListPageSpec holds const char* for the page, list table, guard-key table and master-key field, using nullptr for the optional ones. The constructor takes a PageContext, builds its grids with new RecordGrid(TableSpecOf(...)), and stores a QLineEdit* masterKey_. RunFill then sets that field's text by hand through KeyText on the record's MasterKey. PKU618Page, PKU630Page and G300Page repeat the same pattern with MaskEdit pointers. I'm moving the spec to PageId, TableId and FieldId, with std::optional for the guard keys and master key. That way an absent part is an explicit nullopt rather than a null pointer, and names are checked when the code compiles.

The page now takes a Session. Grids and key fields come from the base page's AddGrid and AddKeyField, and the base's ShowFields() refreshes every registered field. That lets me drop masterKey_ and the QLineEdit forward declaration. guardKeys_ stays, because RunFill still has to call Fill on it. PKU630XE has neither a guard-key table nor a master key, so a test should check that it builds no master-key field and no guard-key grid. For LMR702, ShowFields() should still show the master key's text.